When the user opens another file from the directory button and it turns out not to be a track (for example a GPX with no points), the viewer loses the track it was showing. The path, the points, the totals, the view and the cursor are all gone, and the controls stay disabled. On top of that, the error message can end up hidden behind the progress window. A failed open should leave the previous track exactly as it was, fully usable, with the message clearly visible.

Today Bt_repertoireClick calls open_track on the chosen path. If that fails, it just returns. open_track makes the new path the plotted file and loads it, so a failed load has already replaced Chemin_fichier_a_tracer and the point list. The failure path in Charger_fichier leaves the controls disabled until the no-track state is entered. It also calls Message before hide_progress_window, and the progress window stays on top of every window, so it can cover the message.

My fix has two parts. First, in the failed lambda, I hide the progress window before showing the message. Second, I wrap the user-initiated open: I set aside the points, the length, the path, the Plan and the cursor position, then try open_track. On failure, if a track was shown, I restore them, re-enable the controls and redisplay the totals. For the redisplay I want to restore the saved Plan as it was. Redessiner may rescale, so I split out a redraw_view that only draws, plus a show_view that sets Plan, clamps the cursor to Max and places it. If nothing was shown before, the no-track state stays. The timer reload can reuse show_view, so a cursor the user moved back keeps its view instead of jumping to the end.

The test should open a track, centre on its start, and then pick an empty GPX. It should check that exactly one message appears and that the progress window was not visible when it did. It should then check that the path, the path label, the four points, the totals, the cursor at 0, Centre_lat, and the enabled controls are all unchanged.